The Longstaff-Schwartz put core is slow. It simulates and regresses one path at a time. Every buffer it keeps is a std::vector, which is zero-filled before it is ever written and is not specially aligned. The simulation, the normal-equation sums and the exercise decisions should use the machine's SIMD width across paths. The results must stay bit-for-bit identical to today's, on every SIMD target and at every pack width, because the tests compare prices and policies exactly. Users should also be able to force a pack width, so a test can check wide packs on machines that lack them.

Today `simulate_exercise_date_prices` draws factors from one stream, path after path and step after step. It keeps only the prices at the schedule's steps, in a `std::vector<double>` of n_paths x dates. `ExercisePolicy` keeps `cash_flow` and `exercise_step` as vectors too. The backward induction builds the normal equations path by path from `laguerre(p, x)` and then decides exercise one path at a time. All of this is scalar. The vectors also pay for a zero fill on storage that is written exactly once.

For the storage, I'll switch the three buffers to the project's `Buffer` type. It is uninitialised and aligned to huge pages when large, which fits write-once data. This changes the public struct types, so any test that builds an `ExerciseDatePrices` by hand or compares `.values` with a vector has to change. Those tests need a small helper that fills a Buffer, and a conversion back to a vector for comparisons.

For the simulation, the natural unit is a group of up to 8 consecutive paths with one lane per path. Each lane multiplies its own factors in step order, so it holds exactly the scalar product. The awkward part is the stream. With a single stream, path p's normals follow path p-1's, so a group can't just draw lane-interleaved. I'll put the stream behind a factor source that hands out a group's factors step-major for a run of steps. The one-stream source can serve whole groups of 8 while their factors fit a small block, and fall back to one path in runs of steps otherwise. Nothing downstream needs to know which. A per-path-stream source could serve any shape later.

For the regression, the lanes are 8 paths, and each entry of A's upper triangle and of b sums products in path order starting from +0.0. For lanes that are out of the money, I contribute +0.0 instead of branching. That leaves every such sum bit-identical: a sum that starts at +0.0 is never -0.0, and s + 0.0 equals s for every other s, NaN and infinities included. This holds whatever the masked product was, even a NaN. A[0][0] then becomes the in-the-money count. To add a lane's terms in path order, I'll transpose a square of product packs, so each transposed pack carries one path's terms. So that the scalar and pack code evaluate one expression, I'll turn the Laguerre formulas into `laguerre_term<P>`, templated on a double or a pack, and `laguerre` delegates to it. Discounting stays repeated squaring. I'll tabulate the powers 0..n_steps once with that same function when the table is small next to the stored prices, and compute them per path otherwise, so the bits match either way.

Both entry points gain a `lanes` argument. The default 0 uses the active target's packs. 2, 4 or 8 force that width compiled for the baseline, so a test on an AVX2 machine can still exercise 8-wide code. I rejected runtime-only dispatch for this reason: without the forced width, the widest path would go untested on most hosts.

The tests should pin a few things. Exercise-date columns must match the whole-matrix computation bit for bit. Prices and policies must compare by bit pattern, so NaNs compare equal and -0.0 differs from +0.0, for every supported target and every forced width. Path counts that are not multiples of 8 must work, as must NaN and infinite prices in out-of-the-money lanes. A guard should restore the best target after looping over targets.